When a printer is initialised and its default settings hold 1100 = 1, OnInitializePrinter writes "Stale" as "FALSE" and saves the settings. It never runs the configuration helper's update check on those defaults, and the file's header still lists that check as left for later. The check should run on initialisation whenever that condition holds, so the saved settings and the stored default device mode reflect the helper's update. The header should describe the new behaviour.

Today OnInitializePrinter sleeps for the settle time and opens the context. It then reads the default settings, writes "Stale" = "FALSE" when SignedValueOr gives 1 for kRefreshFromHelperKey, saves the defaults (storing the default device mode if the save works), and closes. The header comment says the helper's update check after "Stale" is left out because it does not exist in this library yet. The sheets code already includes driver/qcf_update_check.h, so the check can now be used here. I will include that header. Inside the same 1100 == 1 branch, I will build a GQCFUpdateCheck over the defaults and this context and call RunUpdateCheck with kUpdateCheckInitialise.

I keep the call inside the condition and put it before SaveSettings. That way whatever the check changes in the defaults gets saved and reaches StoreDefaultDevMode. Running it after the save would lose those changes. The guard already requires defaults to be non-null. printer_name may be null, so I pass an empty RWWString in that case rather than building one from a null pointer. The function's result is still the earlier save's result; the check does not change it. I will reword the header note on "Stale" to mention the check and drop the "left for the piece that brings it" paragraph. A test should confirm that with 1100 = 1 the check runs once, with the initialise kind and the printer's name, before the save. It should also confirm that with 1100 absent or not 1 the check does not run, and that a null name gives an empty string.